StretchBlt is slower than it should be for large blits onto a device context that has no excluded clip regions. It is a hot drawing path, so it should skip per-pixel clip work when nothing is clipped, with the rendered output staying exactly the same.

Inside StretchBlt's inner loop, every destination pixel calls DrawsAt(dstState, dx, dy) before the write. It does this even when the destination state has no excluded rectangles, so a clip test runs once per pixel for nothing. I'll compute a flag once before the loops, true when dstState->excluded is non-empty, and call DrawsAt only when that flag is set. This keeps the per-pixel check where clipping matters and takes it out of the common unclipped case. I'd rather not restructure the loop into two copies, which would duplicate the scaling and source-sampling logic.

What I still need to confirm is that DrawsAt does nothing beyond the exclusion list, such as a bounds or visibility test. If it does, skipping it would change results, and the early skip would need to cover that as well. A test should blit once with no exclusions and once with an excluded rectangle, for both positive and negative widths and heights, and compare pixels with the expected output.